If a payment is entered while there is no ledger yet, the program first makes an empty ledger so it can ask whether the ledger can be locked. A termination signal arriving at that moment should leave no ledger behind, just as signals during other writes leave nothing stray.

A payment (the "P" command) with no Clients.txt present creates an empty file only to put the lock question to it. The existing Signals tests cover rewrites and scratch files, for example that a signal after a rewrite touches no other program's temp.txt. I still need to check whether the signal cleanup also knows about this empty ledger. Probably it does not, so a TERM arriving during the lock call would leave an empty Clients.txt that the user never asked for. Skipping the file is not an option, because the lock needs something open. The better course is to mark the freshly made ledger for removal by the handler, and only while the question is pending.

Only a ledger this run created may be removed. One that already existed, or that another program made in the meantime, must be left alone. The mark has to be dropped once the question is answered, so that a later signal does not delete a real ledger. The test feeds "P\nBob\n5\nexit\n" with no files at all, injects TERM at the fcntl on Clients.txt, and expects exit status 128 + SIGTERM and an empty directory.